The fuzz target for post_render today only checks that, without listing controls, the output equals the four delimiter replacements applied in order. It never exercises the module's short route, the scan that finds paragraph LFs and the step that removes them. A disagreement between that route and post_render would go unnoticed. The target should also check that whenever the scan finds only paragraph LFs to drop, dropping them gives exactly post_render's result. This must hold for the UTF-8 bytes and for the decoded code points, because both unit types are in use.

Right now the target runs post_render on the input. When there are no listing controls, it checks that the rewritten flag matches holds_split_delimiter and that the output equals restored_delimiters. After that it moves on to resolve_listing. Nothing checks the scan_rendered_breaks / remove_paragraph_breaks pair from render/paragraph_breaks.h against post_render, even though that pair is meant to be a faster route to the same answer in the simple case.

I'll write one template helper over the unit type so the byte view and the code-point view share the same logic. It scans the units. If the scan sets `more`, meaning something other than paragraph LFs is involved, it bails out, because the short route makes no claim then. Otherwise, whether the count is nonzero must match post_render's is_rewritten flag. When the count is zero there is nothing more to check. Otherwise I allocate units.size() minus the count, call remove_paragraph_breaks from found.first, and check two things: the returned length fills the buffer exactly, and the contents equal the expected result. I use std::equal over both ranges so that a length mismatch also fails.

For the code-point pass I need a decoder. I'll use utf8::measure to size the buffer and utf8::decode to fill it, and assert validity. That assumes the fuzz input text is already valid UTF-8 at this point; I'll probably confirm how `text` is built before relying on it. The result should stay valid as well, since LF removal and the delimiter rewrites are ASCII-only.

I'm running this check unconditionally, not only in the no-listing-controls branch, because `more` guards the cases the route doesn't cover. If the scan ever reports a clean result on input that has listing controls, the comparison should catch it. I also need to add the includes for algorithm, span, vector, paragraph_breaks.h and utf8.h.